The main window leaves users guessing in several places. A search reports nothing: it gives no count of pages found and no reason when there are none, such as a folder that does not exist. Typing a bare folder as the source does not mean "the pages in this folder", and the default target lands in the wrong place. After a pause, the status bar never says the run is paused. Double-clicking a converted row does not open its archive. An unattended run whose log folder cannot be created still converts and can end as if it succeeded. It should stop first and exit with 1.

These window-level tests describe how the window should report what it is doing. The existing pause test checks the row statuses, that p2.mht is not written, the successes and counter C. The window also needs to say it is paused once the in-progress files finish. Today aPauseExecute shows "Pausing: the files in progress are finished first." and nothing marks the result. I want the finish path to know it came from a pause, so I plan a paused flag. aPauseExecute sets it, aStopExecute and a fresh convert clear it, and the final message then starts with "Paused". The test checks only that prefix, so the rest of the wording stays free.

Search is the bigger gap. When eSource holds a folder with no mask, search passes that text on unchanged. I want the project to turn it into the folder plus the file mask (here "*.htm?") before searching. eTarget should then default to that folder itself, not its parent. The expansion belongs in the project, as PagesSource, because the command line needs the same rule. The window only applies it, in both search and aConvertExecute. A trailing slash or a file:// prefix should give the same result. A path that is not an existing folder, an explicit mask, an empty source or a web address must pass through unchanged. Otherwise a missing "gone" folder would silently gain a mask and hide the real problem.

The report itself should come from the run once its search ends. The run view therefore needs a callback into the window, and the window shows the run's SearchReport in the status bar. The window only does this when it is not converting, because during a run the status bar belongs to the run's progress. The test pins the exact text "3 pages found." for the three written pages. For a missing folder it checks that the message starts with "no pages found" and contains "does not exist", so the user learns why. Both checks must use WaitUntil, because the search finishes asynchronously.

Opening archives follows the same idea. After a conversion, a double-click on a row should hand that row's archive to the opener hook. The test records these calls in opened. Row 0 must open out + "a.mht", and the call must happen exactly once. Row 2 is the failing page and has no archive, so nothing may be opened, and the status bar must say there is "no archive". The test resets opened before the double-clicks so earlier opens do not count. A matching "Open Archive" entry in the viewer's context menu gives the same action without a mouse gesture.

The unwritable-log test currently expects a.mht to exist, which records the behaviour I want to change. With run-and-close and a LogFile set, the log's folder should be made before anything is converted. If that fails, the window reports the error, closes, and leaves exit code 1. I will put this in a prepareLog step in aConvertExecute, after the options are stored and before the search. It should report through the info handler, the status bar and stderr, so an unattended caller sees the error. The test keeps the check that counter E is 1. It then asserts that a.mht does not exist and that ExitCode() is 1.

Other test setups also need a look. The startup fixture has to save and set the desktop-session variables, so that window mode without a session can be tested separately. These window tests should keep running under the offscreen platform without depending on a real display.